The solve command has its own private parser for the "-j N" option: a whole number of at least 1, where any larger number is clamped to a maximum. The new generate command and probably convert need the same kind of count parsing. I want one shared parser so every command accepts and clamps counts the same way.

Today solve.cpp keeps a local ParseJobs. It rejects empty text and anything that is not all ASCII digits. It rejects a value that is all zeros, because after the leading zeros are stripped no significant digits are left. Past 4 significant digits it caps the value at kMostJobs. Otherwise it takes std::stoul and clamps to kMostJobs. The only real limit here is the per-command cap, so I am moving this into CommandLine as ParseAtLeastOne(text, most, value), where the caller passes the cap. That helper needs <algorithm>. I also need to declare it in the header, with a comment saying that leading zeros are allowed and that anything above `most` counts as `most`. Solve then drops its copy and calls the shared one.

The digit cutoff must now suit any cap, not just 64. I set the threshold at 9 significant digits. Anything with more digits is at least a billion, so it goes straight to `most`, and that also keeps std::stoul from overflowing on inputs such as "99999999999999999999". Callers with caps above 1,000,000,000 would be clamped early, but that is acceptable because the cut happens above any count a command plausibly takes. Generate's --tries allows at most 100000, well below it.

Tests should pin down several cases. "0", "000", "", "-1", " 3" and "1e3" are rejected. "007" gives 7. Values above the cap give the cap, and so do very long digit strings. On failure `value` is left untouched.